When I open a Folio whose save is still waiting on a cart line's picture, the only message is "That file could not be opened as a Folio." It should say the Folio is still being saved and to try again in a moment. My session must stay as it is, and the file should open normally once the save has landed.

Right now openFolio and readFolio return a bool, so the menu command can only tell success from failure. A save to the current Folio can be held back while a cart line's picture is still being drawn. If I open that same file during the wait, the store has to refuse it, because reading it would load stale contents. The user then sees the generic unreadable alert, which is misleading. I'll have both calls return a FolioOpening value with opened, unreadable and stillBeingSaved, and have the commands pick the alert text from it. A second bool or an out-parameter could carry the same information but would be easier to misuse.

Every test that checked the bool now compares against an enum value, including this out-of-memory test, which expects unreadable and then opened. The commands test should cover both alert texts. A session test should pin the whole sequence: gate the picture, save, open, check for the still-being-saved alert with the session kept, then release the gate, wait for the writes, and open again with no new alert.